Gamma correction during a scan rebuilds its lookup tables for every block of image data. A page is delivered in many blocks that all use the same bit depth and gamma, so this repeats identical work over and over. Keep the tables from one block to the next so the per-block cost drops, and keep the output exactly what it is today.

Right now ScanObj::ImgGamma makes a temporary AdjustColor for each block. Its constructor fills m_table with identity tables. adjustgamma then builds the base curve, BaseCurve24 or BaseCurve8 depending on nBitsPerPixel, applies Array_Gamma, folds the curve into the tables with swap_pix, and maps the pixels. Within a page, the bit depth and gamma do not change between blocks. I will give ScanObj a long-lived AdjustColor member. adjustgamma will remember the bit depth and gamma of the last curve it built and rebuild only when either one differs. Comparing the double exactly is fine here, because ImgGamma passes the same constants for every block of a page.

One catch is that swap_pix probably modifies the tables it finds instead of overwriting them. On a fresh object that is harmless because the tables start as identity. A reused object would carry the previous curve forward. So I will move the constructor's identity fill into a Reset() and call it before each rebuild. The remembered bits and gamma need initial values that cannot match a real call, so the first call always builds the tables. The test should reuse one object across repeats and across changes of bits and gamma, including a return to an earlier pair, and check that the output equals a fresh object's output every time.